The profile solver's set-up job only borrows the connectivity description, so the caller keeps the whole thing (element nodes, node equations, rigid links) alive while the coefficients are assembled, factored and solved. For a large model these lists of lists sit in memory beside the profile for no reason, because nothing after ordering reads them. Callers that are done with the description should be able to hand it over to a set-up and have it emptied once the equations are ordered. Results must stay bit for bit the same, and later solves must still work.

Today `SetUp` makes a local `SolverGraph`, passes it to `OrderEquations`, which builds the graph and orders it or takes a kept order of the same graph, and then frees the graph with looks before the coefficients take their room. The description, passed as a const reference, stays with the caller the whole time. So the largest input besides the coefficients is never freed until the caller lets it go, and a caller such as `SolveLoadCases` cannot do that while the solver runs. I add a `SolveEquations` overload taking `ConnectivityDescription&&`. Both overloads go through a shared `RunJob`, which carries a `spent` pointer: null for the lent form, the description itself for the handed form. `SetUp` calls `ReleaseWithLooks(*spent)` right after ordering, before it checks the ordering status, so a failed ordering frees it too.

Emptying the description only pays off if ordering no longer needs the graph afterwards. A kept order should not need a graph at all. So I split the work. `OrderEquations(description)` first asks the order cache, which now looks up by description. Only if that finds nothing does `OrderGraph` build the graph, order it and keep both in the cache. The graph then lives inside that narrower call, probably freed there, and I still need to check where it ends now. The cache's `Find` signature and its tests have to follow.

`SolveLoadCases` takes the description by non-const reference and moves it into the first, set-up case. The later solve jobs get the emptied description, which is fine only if a solve job reads nothing from it; I need to confirm that. The test should run in memory and out of core, with an own order and with a kept order. It should check that the three lists are empty, that the solution and block count match a solver lent the description exactly, and that a following solve with the emptied description matches too.